When writing the eight time-stamp bytes to temp.dat falls short, for example on a full disk or a file-size limit, the failure goes unnoticed. It only surfaces later as a "cannot read", so the listing misreports what went wrong. A short write should instead get its own message, naming which byte first failed to reach the file, and its own failure value in the listing. The run should then go on.

Cleanup after any failure also deletes whatever now stands under the name. If another user of the folder has put their own file there, it is lost. Cleanup should delete only the file this run created.

Today write_all loops over write_some and just returns on the first zero or negative result, so nobody learns how far it got. The caller then closes the handle, reopens the name with open_scratch_file and reads back. Any loss shows up only as a short read-back, reported as "cannot read" with scratch_cannot_read. Every failure path calls remove_scratch, which unlinks the name with no check. Between the close and the reopen, the file is not held open by us. Another process could delete it and put its own file under the name, or its inode number could be handed to a new file. We would then read back a stranger's bytes, and remove_scratch would delete them.

I'll have write_all return the count that reached the file. If it is below time_stamp_size, I close, clean up, and report "can not write1 temp.dat". The digit at index 13 is set to '1' plus the count, giving the one-based position of the first byte that did not land. The function then returns the new scratch_cannot_write value. I move the reopen ahead of closing the write handle, so our file's identity cannot be reused while we check it. For cleanup, a small give_up_scratch moves the state to scratch_removing, deletes only if the name is still our file, then sets scratch_absent. That keeps an interrupt arriving meanwhile handled as the signal code expects.

The identity checks belong in the platform scratch-file code. create_scratch_file records device and inode, or volume and file index. open_scratch_file refuses links, FIFOs and anything else. A header gains the -11 constant. Tests should pin the message digit and the -11 value for a write fault at each byte, the run continuing afterwards, and a file swapped in under the name surviving cleanup.